Windows that produce six-number bets, such as the new profitability-coefficient utility, have no shared way to save them as a bet file. Saving can take a long time for large sets. It should show progress, let the player stop it, and keep the window from closing meanwhile. A stop or a failure must leave any existing file untouched, and the file must use the player's number style.

Today the file-dialog helpers in this header cover opening and saving percentage files and the extension question, but nothing for writing bets. The new coefficient window needs to write the bets the player selected from its list. Other generator windows probably will too. I don't want each window repeating the writer loop, progress updates and stop handling. So I'll add one function next to the percentage helpers. It takes the rows packed flat, six bytes per bet, plus the work state for number format and star separation, the stop flag and the progress bar. It returns a small result with success, stopped and the error text, because the caller must tell a stop apart from a failure.

The implementation locks closing with TrabajoEnCurso and reports progress through AnfitrionVentana every 4000 rows. It scales the bar from inicioBarra up to 1000, so a caller that already used the first part of the bar (for example, while computing) can continue from there. It guards against a total of zero. On a stop or an Anadir error it calls Cancelar so the old file survives. Tests should check that a stop writes nothing, that the format follows the state, and that an open failure reports the error.